The client, supplier and goods master dialogs each have several sheets full of editors, plus a memo under some sheets. Today nothing checks that every one of those fields actually reaches the database on Save. A field could be wired to the wrong column, left read-only, or dropped, and users would quietly lose what they typed. I want a check, for each of the three masters, that whatever is typed into any editor on any sheet, and into each sheet's memo, comes back from its own column after a new record is saved.

The existing list-edit tests exercise a narrow path: open a list, create a record with a code and a type, save it, and check a couple of fields such as TypeName and the counter text. Nothing walks through the full set of editors that a master's ListDescriptor declares across its sheets. So if a sheet editor names a column the save path ignores, or one is marked read-only by mistake, or a memo column is left out, no test fails. I want one data-driven test over client, supplier and goods that covers the whole dialog.

I will drive the test from the descriptor itself rather than from a hand-written column list. Iterating d.sheets and each sheet's editors means the test follows the dialog as it changes, and a column added to the dialog later is covered for free. The alternative is a fixed per-master list of columns, which would drift out of date. I skip the key column and the type column because I set those explicitly first: setAutoCode(false), a "K-1" code, and chooseType with a type created via addType. I also skip editors whose column the table schema lacks, for display-only fields like TypeName. For that I need the Schema header so I can ask schema()->table(d.table)->column(...).

Each stored editor except a check or a radio gets a value that differs from the others, chosen by EditorSpec::kind. Numbers get 100 + n. Dates and date-times are offset by n days. Checks get true. Radios get the last item, because a free string might not be a legal choice, and fall back to a string only when there are no items. Everything else gets "值n". The memo gets a two-line string so that newlines survive storage. Because those values are distinct, a mapping that swaps two such columns would also fail, not only a missing one. Before typing into an editor I assert it is not read-only, with the column name in the failure message. I also require n > 20 so the loop cannot pass vacuously if the descriptor lookup or schema check filters everything out.

After save(), which must succeed and otherwise shows the last message text, I read each column back with a scalar SELECT keyed on the code. The comparison depends on the type of the value I typed. Ints compare as doubles because a numeric column may come back as a floating value. Bools go through toBool because storage may be 0/1. Dates and date-times compare through their Qt conversions. Everything else compares as a string. A plain QVariant equality would fail on type differences that do not matter, so it is the wrong tool. The failure message names the column, the value typed and the value stored, so a bad mapping is obvious at once.

Edge cases to keep in mind: a Radio with items where the default might equal the first item, which is why I pick the last one; a date-time whose time part is lost in storage, which the comparison will catch; a memo column that is also listed as a sheet editor, where typing into it twice simply keeps the memo value in the map. Building the SQL by concatenating the column and table names is acceptable here because both come from the descriptor, not from user input.

If this test shows real gaps, the fix lies in the save mapping or in the read-only rules of ListEditController or the descriptors. The test itself should pin down one thing: every stored editor and memo round-trips its distinct value on a new record for all three masters.